A test clock wrapper for the burn image window tests is defined privately inside that one test file. It makes sleeps on threads other than the test's own park at a gate until the test opens it. Other window tests, probably ones about pointer capture across threads, need the same held-sleep behaviour. It should be available to them without being copied.

Today CHeldSleeps sits in this test file's anonymous namespace. It wraps an IClock and records the constructing thread via GetCurrentThreadId. When Sleep is called from any other thread, it first passes its CGate, which is constructed as gate{true}, and then forwards to the inner clock. Wait, ReadCounter and ReadFrequency forward unchanged. That lets the test hold the panel's fade before its first step.

The pointer capture work now records which thread captures the mouse, and it adds helpers such as IsWindowThread and PostPointerCheck. Tests for that will probably also need to stall non-test threads, so I want one shared definition, not a second copy. I'm moving the class into a support header, held_sleeps_win.h. This file includes that header in place of support/gate.h and drops its local definition. The behaviour must stay identical: same gate state at construction, same thread check, same forwarding. Then the existing burn image window ordering tests keep passing untouched. I still need to check whether the new header should pull in gate.h itself, and whether callers elsewhere relied on the class's old placement.